Comparing text without regard to letter case is written out separately in several places (table sorting, key-frame paths and cache, compressor codes, wildcard file matching), and the copies do not all agree: some fold only A to Z, others go through the C library's locale-dependent lowercasing. I want one shared behaviour everywhere, so that sorting, lookups and matching treat case the same way.

In this file, foldCase lowers only the bytes A to Z and leaves everything else as an unsigned byte. compareTextNoCase walks the common prefix, returns -1 or 1 at the first folded difference, and otherwise puts the shorter text first. sortRange uses it for non-numeric columns and negates the result when sorting descending. comparePathsIgnoringCase in the key-frame folder code is a byte-for-byte copy. The compressor code does its own equality check through std::tolower. I am putting a single set of helpers in a support-level text-matching header, and I will call compareIgnoringCase from sortRange. I am not reusing comparePathsIgnoringCase directly, because the table code sits in support and should not depend on the keyframes module.

Each caller has to include the new header and drop its local copy. comparePathsIgnoringCase becomes a thin forward to the shared helper. The two wildcardMatch copies also differ from each other: one checks '*' before a literal or '?' match and uses std::tolower, while the other is ASCII-only. The shared version has to settle one behaviour for both, and that needs a look. For sorting, the shared compare probably needs to keep the exact ordering this file has now: fold ASCII only, compare bytes above 0x7F as unsigned, order a prefix before the longer text, and return 0 for texts that differ only in case. A test should sort mixed-case rows, prefix pairs and high-byte cells both ascending and descending, and check that the order is unchanged.